The test support file for chapters breaks the project's formatting rules. Its includes are not in sorted order, and the `expect_registration` signature is wrapped early even though it fits within the line limit. Other files break the same rules in similar ways. I want everything formatted consistently, so that formatter checks pass and future diffs carry no stray whitespace noise.

In the chapter test helper, `frame/app_state.h` is included ahead of `chapters/chapter_registry.h`. That breaks the alphabetical order the formatter enforces. `ChapterTest::expect_registration` also splits its two span parameters across two lines, and the project's column limit is wider than that. The cause is plain drift. The same pattern appears elsewhere: wrapped loop headers, one-line function bodies, and `{}` constructor bodies laid out differently.

I will run the configured formatter over every file rather than hand-editing just this one, so the whole tree ends up matching one configuration. Only whitespace, brace placement and include order change. Reordering includes could in principle expose a missing include dependency, so I will check that every header still compiles on its own. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the tree in this state.